The usage queue and the event logger both write their queued rows inside an SQLite transaction, and each carries its own hand-written try/catch that rolls back on failure, ignores a failed rollback and rethrows. The two copies are identical and easy to get subtly wrong in the next writer, especially the rule that the statement must be finalized before rolling back. I want one reusable way to scope such a transaction, used by both writers. Behaviour must not change: the same commit on success, and the same rollback and reported error on failure.

Today TUsageQueue::DequeueDatabase opens the transaction with BeginTrans inside a try block. It builds a TSQLiteQuery for SQL::UpsertUsage, binds the date and hour from a single clock reading, executes once per dequeued store with a non-zero RowId, then calls query.Free and CommitTrans. The catch block relies on the query's scope having already ended, so the statement is finalized first. It rolls back only if InTransaction is still true, swallows any rollback error and rethrows the original exception. TLogger::WriteQueued repeats this block word for word around SQL::InsertEvent.

I'll move that pattern into a small scoped class next to TSQLiteQuery, called TSQLiteTransaction. Its constructor calls BeginTrans and Commit calls CommitTrans. The destructor checks InTransaction and, if a transaction is still open, calls RollbackTrans inside a catch-all, because the first failure is the one to report. I prefer this to a helper that takes a lambda, because TSQLiteQuery already follows the same scope-guard style.

The key detail is declaration order. The transaction has to be declared before the query, so destruction frees the statement before any rollback, matching the old ordering. The queue lock and the TSQLiteLock are declared earlier still, so they stay held during rollback, just as they were during the old catch. Failure paths need care. If Exec throws partway through the loop, the query destructor swallows its finalize error and the transaction then rolls back. If query.Free throws, the rollback still runs. If CommitTrans itself throws, the InTransaction check decides whether a rollback is attempted, just as the old catch did. Copying the class has to be deleted so it cannot roll back twice.

Tests should cover these cases. On success all rows are committed. If Exec fails in the middle of a batch, nothing from that batch is left and the original exception reaches the caller. A rollback that fails must not replace that first exception. I should also look for other callers that still hand-roll the same try/catch.